When a message box carries only a short message, it comes out so narrow that its window title gets cut off, for example the program name "翔泊采…系统". Every message box should be wide enough to show its whole title beside the window's own buttons.

Right now runBox takes the QMessageBox as it is. It only decides whether the box must stay on top and raises and activates it once it is shown. The box sizes itself to its text and buttons, and the title bar plays no part in that. With a one-line message the window ends up narrower than its caption, and the window manager elides the title. A fixed minimum width would be wrong for titles of different lengths. So I size the box from the title itself: measure box.windowTitle() with the box's fontMetrics, add a quarter more for a title font that may be bolder, and add 120 pixels for the close button and other window buttons.

QMessageBox lays itself out in a QGridLayout. I append a zero-height QSpacerItem of that width in a new row that spans every column, so the layout's minimum width grows without touching the icon, text or buttons. I cast the layout with qobject_cast, so if it is ever not a grid, nothing happens. A test could check that a box with a short message and a long title is at least as wide as the measured title.